When the planner is pointed at a PostgreSQL database that already belongs to another program, it adds its own tables and demo data to it. That pollutes someone else's data. Opening such a foreign database should fail with an error and leave it exactly as it was, with no planner tables created.

Right now Database::open, given a server URL and the anchor, probably treats any database it can connect to as its own. It creates its schema and seeds demo data whenever its tables are missing, without checking whether the database already has unrelated content. A database holding another application's tables looks "empty" from the planner's point of view and gets written to. The open path needs to tell apart a truly empty database, which may be initialised, and one with foreign tables in the current schema, which must be refused with a DatabaseError before anything is written. Checking after creating the tables and then rolling back would be more fragile than deciding up front. That logic lives in the database code and still needs a look there.

The test creates a database "fremd" on the test server and adds one table, kunden, through a separate QPSQL connection. It expects db.open(url, kAnchor) to throw DatabaseError. It then counts the tables in information_schema for current_schema() and requires the count to still be exactly 1. The connection is scoped so removeDatabase runs cleanly afterwards.